The star program has no way to report its version from the command line. Users and support need a quick way to see which program release and which ephemeris library version are installed. The usage text should also list how to ask for help, which it does not today.

Right now parseCommandLine understands --workdir, --render, --size and --time, plus --help and -h, which set cl.help. Any other argument falls through to the error branch. Because of that, --version is rejected as unknown. The kUsage text never mentions --help either, so a user who reads it cannot find out how to get help back.

I want --version to be an ordinary flag, a version boolean on CommandLine beside help, and not a special early exit inside the parser. That keeps the parser free of output, and main probably decides what to print, likely through a version report that names both the program and the library. I also want kUsage to gain a line for "star --version | --help" and descriptions of both flags.

The tests should check three things. --version sets version with an empty error. Unrelated arguments leave version false. The usage string mentions both --version and --help. The header comment and the struct need updating, and whatever main does with the flag still needs a look.